Re-coding the archive can run while another workstation is adding, modifying or deleting acts. The pass then plans from a view that misses files still being written. A pass should wait for act operations under way elsewhere to end, keep new ones from starting until it is closed or left, and turn the user away if they do not end in time.

Right now open() drops any earlier hold, takes the journal of the data folder and finishes an unfinished pass. Nothing coordinates with act operations on other workstations, so plan() can read the acts table while a file is half moved or written. I will have the recoding hold an archive use lock as a Recoding holder, kept in a unique_ptr member next to the journal descriptor. That way release() can drop it together with the fd, and closing or leaving the pass frees waiting operations. The header only needs a forward declaration and <memory>. The open() comment has to say it waits, lets events run, and throws RecodingBusy on timeout as well as when the journal is held.

While it waits, open() yields to the workspace. Something running while plan() yields may reset the shared Sx query, so plan() gets its own Query. If the deadline passes, open() must release the journal before it throws. Tests should check the other side too: every act operation started during a pass is refused with the busy message and leaves no log entry.